The stage-1 take-off is split between two places. The carrier's launch bursts and sounds are private to the submarine code. The ship's hand-off into play (its routines, position at 370, 220, shadow and altitude 30) is written inline in the stage script at frame 882. Other screens, probably an intro skip, need to run these two steps on their own. Each step should be callable by itself, with behaviour unchanged.

Today `Launch` sits inside the anonymous namespace of the submarine file, so nothing outside can fire the two red-ring bursts and the launch sounds. `TakeoffSubmarineUpdate` calls it when the timer reaches `LAUNCH_TIMER`. The ship's release is only reachable through `TakeoffShip` at `f == 882`. There it sets `processRoutine`, `drawRoutine`, x 370, y 220, attaches a shadow at 0.5, and sets altitude 30. Anything that wants to jump straight to a launched ship would have to copy those six lines.

I'll move the launch function out of the anonymous namespace under a clearer name, `LaunchFromCarrier`, and declare it in the header. I'll also lift the ship setup into `ReleaseLaunchedShip` beside it, because it belongs to the same launch sequence. Both the carrier update and `TakeoffShip` will call these functions, so the order and values stay identical. `ExtendCatapult` and the other helpers stay private. The climb after 882 stays in the stage script, since it is frame-driven. A test should check the ship's fields after the release: routines, coordinates, altitude 30 and that a shadow is attached. It should also check that the launch still fires exactly once at `LAUNCH_TIMER`.